The `compare` command and the comparison of two stored objects print each difference as "field: side A value, side B value". This is ambiguous when a value has a comma in it: a key's code followed by its purpose, an event text, or a field label that itself contains a comma. The two sides should be separated by a mark that cannot be confused with the contents, so the output reads unambiguously. The wording of the values should also be clearer.

Right now `runCompare` builds the name line as "Имя объекта: в базе «…», в приборе «…»". It then appends the lines from `Differences`, which use the same comma between the two sides. Many field labels already carry a comma, such as "Дребезг, мс" or "Время включения электромагнита замка, сек". Key values are meant to read "code, purpose". So a comma between sides makes the line hard to split by eye. I'll switch the separator between the two sides to a semicolon in both the name line and in `Differences`. A key value can then keep a comma for its purpose, and its double space goes away. Flags read "да"/"нет" instead of "вкл"/"выкл", and zone event rows get the label "Зона N. Событие". The `Differences` formatting lives elsewhere and still needs a look to apply this consistently.

Tests must follow. The CLI test's compare expectations ("в базе 300; в приборе 500", the name line, the lock-time line) and the object-versus-object test's expected lines all change. The check that a deleted key against an empty slot produces no difference should keep passing unchanged.